Opening Settings is routed through a shared model flag that both the library window and the window shell watch. The sheet's lifetime and the model state have to be kept in step by hand, and the flag has to be reset whenever the sheet closes. Settings is a window-level concern: asking for it should bring the library forward with the sheet on it, and nothing more.

Today the sidebar's Settings button and the settings command both call `model_.setShowingSettings(true)`. `LibraryWindow::followSettings` reacts to `showingSettingsChanged`. It closes the sheet when the flag drops, skips opening while the window is hidden, and then re-runs on `showEvent`. Each sheet's `finished` handler writes false back to the model. `WindowShell` separately watches the flag so it can reopen the library over the viewer. That is two observers of state that only exists to carry one request.

I'll drop the model flag and make it a direct request. The sidebar emits `settingsRequested`, and the library window connects that to a public `showSettings`. `WindowShell::showSettings` reopens the library and then calls it. Hidden windows still matter. I'll remember the request in a `settingsWanted_` bit that is set whenever the window isn't visible, and honour it from `showEvent`. A second request while a sheet is already open does nothing. The settings command case leaves `ActionRegistry` and probably needs routing to `WindowShell::showSettings`, which still needs a look. Tests should pin down that asking while hidden defers the sheet until show, and that it opens exactly one sheet.